Several services each carry their own private helpers for the same three things: reading a whole-number parameter, finding an uploaded "content" part, and computing the XOR check sent with uploads. The copies already differ in detail. Request handling should have one shared, consistent behaviour for all three.

Today the car service has carWholeNumber, carContentUpload and checkValue. The community code has communityWholeNumber. The report platform has reportContentUpload and a static ReportPlatform::checkValue. The whole-number copies do not agree. The car version casts to int64_t and compares back. The community version only tests std::floor. Neither checks range before the cast, so a huge value is not cleanly rejected. I am moving these onto the request itself as Call::wholeNumber and Call::upload, plus a free partCheckValue. Keeping them on Call means every handler gets them without another shared utility file. The whole-number helper will require an integer that fits in int64_t, and the range test has to come before any cast.

The check value keeps its current meaning: 4-byte little-endian words XORed together, a short tail ignored, result as int32_t. Call::upload returns the first part whose field matches, or null. ReportPlatform's declaration of checkValue has to go. Its reportWholeNumber stays for now, but it probably should move over too and still needs a look. Tests should pin down:
- 3.5 and out-of-range values like 1e19 rejected, while negatives and zero pass.
- A 5-byte part equals its first word.
- The first matching upload is the one returned.